The command implementations still use the flag-handling types and helpers (the enum registry, flag maps, reading a command's flags, removing a flag, value parsing and validation, lower-casing enum values) as bare names. The rest of the CLI layer, such as Command and Option, lives under `cli`. This split makes it unclear where each name comes from and blocks keeping the flag machinery together with the rest of the CLI layer. I want those helpers grouped under `cli`, and every command file referring to them that way. Command behaviour, output and error messages must not change.

Right now this commands file lives in namespace qx::commands. It already writes cli::Command and cli::Option, but it names EnumRegistry, FlagMap, typeFlagMaps, AddFlagsEnum, GetCommandFlags, RemoveFlag and LowerCaseValuesFromEnums bare. They resolve because they are visible from outside the cli namespace. Once the flag machinery sits under cli, those bare names stop resolving, so every use in command code has to say cli:: explicitly. That covers MakeRegistry, WithValues, IsOn, OptionText, ReadStdinSecrets, ListRegistry, GetTableFormat, EnumerateOutputProperties, ReadListSettings and RunList here.

I could put a using-directive for cli at the top of each command file, or a few using-declarations. That would be a smaller edit. But it would hide exactly the origin information this move is meant to expose, and it could quietly pull cli names into overload sets with the commands-level helpers. I prefer spelling out cli:: at each use.

The helpers that belong to the commands layer keep their bare names and stay where they are: IsOn, OptionText, MakeRegistry, ParseSortKeys, QueryApi, GetListFromQueryResponse and PrintListRows. Only the types and functions that move get the prefix. I need to check each call site so I don't over-qualify something that stays.

I also can't rely on argument-dependent lookup to rescue unqualified calls. FlagMap is probably an alias for a standard map, so passing one to RemoveFlag or ParseStringAndValidate would not make the compiler look inside cli. typeFlagMaps may be a real cli struct, in which case ADL would find RemoveFlag anyway. Even so, I'd rather not let the code depend on that accident, so I qualify calls consistently.

Signatures matter more than bodies here. ReadListSettings, ReadStdinSecrets, GetTableFormat, ListRegistry and the like are probably declared in a shared commands header. Those declarations must change in step. If they don't, the header names an unqualified type that no longer exists, or the definitions become new overloads that never link.

The same edit has to go through every other command source. The snapshot commands use readFlags, optionValue, createTemplate and dryRun, plus WriteKvArrayToMap and ConvertParamsStringToKvArray. The NFS code uses needsUpdate, NfsSecurityRegistry, writeNfsCreateUpdateProperties, ValidateEnumArray, EnumArrayResult, createNfs and updateNfs. The iSCSI code uses registryOf and buildProperties. Some of these lines grow past the line-width limit and need rewrapping. Anything else that includes the flag header, probably tests and other command groups, needs a look too.

This is meant to be a pure renaming, so logic stays exactly as it is. That includes the stdin-secret conflict message, the json/no_headers exclusivity check, the "true" comparison in IsOn, and the value_or fallback to an empty typeFlagMaps in the NFS commands. The build is the main check: every translation unit must compile and link with no leftover unqualified uses. For behaviour, existing tests should still pass unchanged. They should pin down that a list command with --json and --no_headers fails with the same message. They should also cover that requesting a secret both inline and via stdin is rejected, that the NFS update "create" switch is still stripped before properties are built, and that enum values still come out lower-cased in list rows. If any test refers to the moved names directly, it needs the same qualification.